A quotation's package (全包 or 半包) is chosen once, but every step that follows is handed it separately. Building, 修改, 添加, exporting with its caption, and saving each take their own scope, or rebuild the caption from one. The CLI, the quotation window and the tests each repeat that wiring, so a step can run with a different package than the quote was built for, or with no package at all. A quote should carry its package through every step, and an edit that names no package should no longer be possible.

Today each caller repeats the same steps. It declares a QuoteTable and calls buildQuote with the request, the prices and appendMainMaterialPart. It then calls modifyRow and addItem with a PackageScope passed next to the table, and builds the document caption from quoteCaption(scope). The request already holds .scope, so that value travels twice. The quotation window even reads the scope back from state text and quietly returns if it does not parse. The tests allow an edit with std::nullopt and check that such an edit leaves the table unchanged. That case is meaningless for a real quote.

I want one object that holds the request and the table it builds. It exposes build, modify, remove, add, the table, taking the table out, and producing the document. Every edit then uses the request's scope, and the CLI, window and export fixture call it instead of doing the steps themselves. I prefer this to adding checks at each call site, because those checks are exactly what drifts apart. The edit functions probably stop taking an optional scope, and the "neither package" test goes with that. The bare-table add test still needs a package, so it uses Half. Its point stays that nothing is validated and a table without 其它的 keeps every row.

In the random full-package test, I build through the session, assert that build().built() holds, and move the table out with the rvalue takeTable so the later command sequence works on a plain table as before. Other places that still need updating: the CLI's applyCommands should re-read session.table() on each command, since the row count changes as commands apply. saveQuoteFiles should take the session rather than a table and a caption. The window's sharing callback should get a session made from the request and the current model table.